Today the web build can be given a starting moment ("?at=") or a still frame ("paused") in its address, but it has no way to link to a sync editor, while the native build now can. A page address should be able to name the editor's WebSocket address, so authors can drive the web build from the editor as well.

At present, PageAddress carries only atSeconds and paused. The reader of the query ignores keys it does not know. Native builds now take a sync editor address through a plain HOST:PORT on the command line. A browser, though, can only reach the editor over a WebSocket, so the page needs a full "ws://" or "wss://" URL, not a host and port. I am giving the struct a fixed char buffer, sync[256], that defaults to empty, matching syncAddress on the command line. A fixed buffer keeps the struct plain and copyable, with no allocation.

The query reader needs to percent-decode the value, so that "wss%3A%2F%2F..." arrives as "wss://...". It should accept only the ws and wss schemes. It should refuse an empty value, a plain host:port, http, and a decoded quote. Each refusal leaves sync empty and warns "no sync editor".

Tests should pin down several things. The default is empty. A valid sync sits alongside "at" without any warning. Encoded input is decoded. Each bad form is refused and produces the warning.